The client main window shows the captions of global tool buttons, their root menus, form sections and form menu titles exactly as the modules declare them, which is German. A user running in English, French or Italian therefore sees German menu entries next to translated host texts. These captions should appear in the user's language. The host's own texts in this window should also be reachable by the new `lang check` command, so that it can report any of them that lack one of the four languages. Mixed-language menus look broken and make the client harder to use for non-German users.

Today this window keeps its texts in a `TZAVLang` named GTexts, built straight from a brace list, and reads them through the small helper T. The menu building in RebuildMenus passes module-supplied strings unchanged into Qt. That covers the tools toolbar's E.Caption, the tooltip built from E.RootMenu and E.Caption, each Section name in the form menus, and E.Menu.Title. These strings are declared in German by the modules, so they never follow the current language. The host's own IDS_ entries are already translated, but nothing outside this file can list them.

For the second need I keep the entries in a `std::initializer_list<TZAVLangEntry>` named GTextsList. I build GTexts from it and also register it as a `TZAVLangTableRegistration` under the name "host/ClientMainWindow", following the same pattern I use in the grid, main interface, record set and time-recording files. The catalog header ZAVLangCatalog.h replaces ZAVLang.h here. The list has to live at namespace scope next to GTexts, because both objects refer to it. I want to check that the registration only stores what it needs and does not rely on the initializer_list's backing array outliving it in a way that is unsafe.

For the menus, `TZAVPhrases::Translate` maps a German phrase to the current language. I apply it to every displayed caption: toolbar action text, each half of the tooltip, section submenu titles and form titles. I leave the objectName values built from the raw E.Caption, Section and FormClassName untouched, so they stay stable across languages and tests or scripts that find actions by name keep working. When E.Menu.Title is empty, the fallback FormClassName is an identifier, not a phrase, so I show it without translation. I could instead make modules register their own translated captions, but that would touch every plugin. Translating at display time fits the grid's similar handling of captions and value lists.

I assume, without having checked, that Translate returns its input when it knows no translation. If so, an unknown phrase simply stays German. A test should check three things. Under English, a German section or caption that has a catalog entry comes out translated. The objectName still carries the untranslated key. An untitled form still shows its class name. The lang check should list "host/ClientMainWindow" among the registered tables.